Style files for the office toolbar styler accept numbers they shouldn't. A file giving a dock colour two billion gradient steps made every paint of the panel loop for about an hour, and font sizes, border widths and colours are just as unchecked. A file with any out-of-range number should be refused whole as "Corrupt file" and leave the styler unchanged. Values at the edge of a sensible range must still load and save back unchanged. A save that fails partway, for example on a full disk, must not damage the existing file. Font names in any script should survive a save and reload, and existing 8-bit files must still read.

Today the loader checks the shape of every line before applying anything, but integer lines only pass through TryStrToInt. The generic Add helper carries no range, and StyleStringToColor accepts any integer that is not a colour name. DrawGradient then runs its band loop Steps times whatever Steps is. That is how a two-billion-step dock colour turns into an hour per paint. The same gap lets a font size of two billion or a negative frame width through.

I give each integer line a range that fits what it means. Gradient steps run from 0 to kMaxGradientSteps (1 << 15). Font sizes run from −1000 to 1000 points, since a negative size is a cell height. The floating window border runs from 0 to 100 pixels. Colours must be plain RGB, clNone, clDefault, or a system colour up to clMenuBar. Each bound goes on the property entry through AddInt and AddSteps, so it sits next to the path it limits and not in a separate table that could drift out of step. A bad line fails the whole file in the same check-then-apply pass that already exists, so nothing half-applies.

Bounding the file is not enough on its own, because Steps can still reach DrawGradient from code. I also make the painter's cost depend on the pixels. When there are more bands than pixels, bands that start on the same pixel cover the same rectangle and only the last one shows, so drawing just that one gives the same picture. A rectangle with no extent should return before drawing anything.

Writing needs two fixes. First, a failed save must leave the old file byte for byte and no stray file beside it. I expect the save to go to a temporary file and replace the target only when the write completes, but that path still needs a look. The failure should report "Cannot Create " plus the path, like other create failures. Second, font names are forced into the 8-bit code page today and probably come out as '?'. A file the code page can hold should stay 8-bit exactly as before. Any other file becomes UTF-8 behind a byte-order mark, and files without the mark keep reading as 8-bit.

The test for numbers edits one line of a saved bsOffice2010Blue file at a time, loading over a styler set to bsOffice2003Olive. Each bound is pinned from both sides: 32768 steps load and 32769 do not, 1000 points loads and ±1001 do not, and widths 0 and 100 load while −1 and 101 do not. For colours, $FF00001E loads and $FF00001F does not, $01FFFFFF and $80000005 are refused, and $20000000 and $1FFFFFFF load. A refused line must give "Corrupt file" and leave SaveToBytes unchanged. An accepted line must round-trip, and its saved line must match, except for colours, which may come back by name. Nested paths such as GroupAppearance.ToolBarAppearance.ColorHot.Steps show that the range applies everywhere, not just at the top level.

The full-disk test needs a way to make writes fail past a size, so I add a TFileSizeLimit of 4096 bytes to the test support header. The old file has to be larger than 8192 bytes, so the failure is certain to land mid-write. The test counts the directory's entries to check that no temporary file is left, rereads the old style, and checks that a later save with no limit succeeds. The font test covers Latin-1, Greek, Japanese, a character outside the basic plane, and Cyrillic next to a Latin Tahoma. Each case checks whether the mark is present, that no '?' appears, that every name reads back, and that the bytes round-trip. A final case confirms that a legacy 0xC9 byte still reads as É.